A filtered walk in natural order, with a filter on the first column of the FGDAT index, may be answered by an index range. The search first sizes that range and then starts the scan where the estimate found the range's start. Nothing yet confirms that such a walk visits every matching record and that the filtered count agrees with it. This needs checking both for a range that fits in one leaf and for one spread over several. It needs checking for equality, open-ended and empty filters too. Small ranges should be read through the index, not the whole table.

Filtered searches now keep a plan on the cursor: the chosen scan index and its start and stop conditions. Later steps of the same walk reuse it instead of choosing again. In natural order, a filter on FGDAT's leading column can be answered by an FGDAT range. The search sizes that range before scanning. A range inside one leaf is counted there, and one over several leaves is estimated. The scan then begins where that sizing located the range's start. If that start were taken wrongly, or the range were treated as smaller than it is, the walk would silently drop records. I want a test that pins this down in the case where it would hurt most.

I build a table where vehicle 1 has 400 records, enough to fill several FGDAT leaves, and ten other vehicles have three each. I shuffle the inserts so storage order has nothing to do with index order. A scan that starts in the wrong place, or stops early, then shows up as missing records rather than passing by luck. The cases cover several shapes. Equality on the large vehicle gives 400, and equality on a small one gives 3. An open lower bound on the last vehicle gives 3. An upper bound spanning the large vehicle plus one small one gives 403. A key with no records gives 0. For each case I count the steps and compare the result with GetRecordCount.

I check the chosen access path only on the first step, and only for the small ranges, which I expect to beat reading the table. I check it with LastSearch.IndexNo not being -1. Later steps are answered from the record bitmap the first search fills, so LastSearch after them says nothing about the range. For the large ranges I leave the choice free and insist only that the counts are right.